Pressing Ctrl-C during a volrun session should stop the running program cleanly. volrun should stop execution and close the port itself, instead of being killed by the signal. It should exit with the conventional status 130 and do so promptly, within about a second. That way shells and scripts can tell an interrupt from a crash, and the device or simulator is left in a sane state. The behaviour also needs a regression test that runs an endless program under --sim and interrupts it.

An infinite WHILE loop run with --sim never ends by itself. The existing tests cover a vanishing device, which should end the run with exit 4 inside two seconds, and a timeout that ends a free run. Nothing yet covers a user interrupt. If SIGINT keeps its default action, the process dies from the signal, never runs its own teardown, and its caller sees a signal termination rather than an exit code. So volrun probably needs to catch SIGINT, set a flag the execution loop checks, stop, close the port and return 130. That handler and flag live in volrun's own sources, which I still need to look at. Relying on a destructor after the default kill would not work, because nothing runs after it.

For the test I fork and exec the built volrun with --sim on a token file holding an endless loop. stderr goes to a file and stdout to /dev/null. I poll that file every 50 ms, up to 200 times, until "Executing:" appears, so the signal lands while the program is really running and not during startup. Then I send SIGINT and time the waitpid.

The test should pin down three things. First, WIFEXITED must be true, which proves the process wasn't simply killed. Second, the exit status must be 130. Third, the run must end within 1.0 second, so the loop reacts to the flag quickly instead of only at some coarse checkpoint.